On the main setup form, a unit added to either army can't be taken out again without clearing everything. The unit pictures can't be reached from the keyboard. There is no way to reopen the last battle. Players need to remove individual units with mouse or keyboard, to reach and activate the unit pictures with Tab and the arrow keys, and to return to the last battle from the form.

Today the form holds both armies in plain QListWidget members, found by control<QListWidget>. The constructor fixes a short tab order of the list drop-down, the two lists and the two faction drop-downs, so every unit picture is skipped by Tab. I'll swap the list type for an ArmyList widget that emits removeRequested with sorted, non-empty positions. The form then gets removeUnits(side, positions), which hands the positions to the setup layer so the roster compacts there. The test should pin that down: what remains equals adding only the kept units, unsorted, repeated or out-of-range positions are tolerated, and the other army is untouched.

For focus, a hand-written chain doesn't scale to every picture. So orderFocusChain runs after load(): pictures row by row, then other tab-focusable controls by position. The two lists overlap because m_listBad is moved onto m_listGood, so I keep the player's list first. The pictures' arrowPressed goes to focusNeighbour. lastBattleClicked needs wiring to LabelLastBattle.